UTF-8 conversion is tested in two places: an ini text test exercises one pair of helpers, and the UI tests exercise another. The file layer now also needs UTF-8 paths on POSIX. Conversion should have one implementation, checked in one place.

Today the ini test file has a TextCodec test. It checks that ToUtf8 encodes characters from one to four bytes long, including U+1F600, that FromUtf8 reverses this, and that a stray 0xFF byte becomes U+FFFD. Separately, the UI test file checks WidenUtf8 and NarrowToUtf8 on overlong forms, truncated sequences, encoded surrogates, bad continuation bytes and lone surrogates. The two sets overlap. The POSIX file layer includes Utf8.h and calls ToUtf8 and FromUtf8 for paths and strerror text, so the file layer leans on the pair the ini test checks.

I am taking both test sets out of these feature files, so the ini tests cover only ini serialisation and the UI tests cover Error::what. The cases should probably live next to the shared codec's own tests rather than be dropped. I still need to check that each case survives there. That includes the malformed inputs and the lone-surrogate replacement. It also includes the surrogate-pair expectation, which only holds where wchar_t is 16 bits; on POSIX, U+1F600 is a single wchar_t.